Failure messages can still show the user part of an address (credentials) to the user. This happens whenever a caller forgets to redact the text, or when curl, the XML reader or the server writes the address into the message. Every failure shown to the user, and reported to the host, should have that part hidden no matter where the text came from.

Right now Context::showFailure passes the request straight to messageBox and hands request.text to host.errorShown. Redaction depends on each caller: LoadSweepData wraps e.what() in redactedAddress, and ExportBatchFiles redacts the whole failure string. Any other caller that forgets, or any message built deeper down by the reader, curl or the server, shows the address as it is. I'd rather have one choke point. So showFailure copies the request and replaces its text with redactedText. It shows that copy and reports the same redacted text to the host, so the dialog and the host see the same string. Then the callers can drop their own redactedAddress calls and pass the raw text.

Text-level redaction only catches addresses it can recognise inside free text. So where we build messages ourselves, the RowReader prefix and the "Reading ..." string in the batch export, I still redact the address itself with redactedAddress. curl's errorText goes through redactedText as well.

Tests should check three things. A failure text with credentials embedded mid-sentence reaches both messageBox and errorShown without them. The title, icon and buttons are left unchanged. Text that contains no address comes through untouched.